When another workstation's lock stops the open-hours editor from re-reading a closed day after a save, delete or reload, the whole editor closes and the week's typed opening hours are lost. Only the closed-day panel should empty and disable; the week's input stays for its own save.

Today, after a closed day is saved or a conflict is reloaded, the code passes the result of ShowClosedDayID to CloseUnlessShown. ShowClosedDayID returns false when a lock kept the day from being read, and CloseUnlessShown then probably closes the form, taking unsaved week rows with it. The form holds two sets of fields that are saved apart, so one failed read should not cost the other set. I am declaring ShowClosedDayAgain for that. It tries ShowClosedDayID. If that fails, it clears m_currentID and the shown record, disables the panel fields, and hides save and delete while keeping Add. ShowClosedDayID must then enable those fields again whenever it succeeds.

Because a disabled panel holds no day, SaveDayClick has to refuse while tbx_DayName is disabled. For the opposite case, when the week reload is stopped, I am declaring ClosedDayEdited, which reports an unsaved panel change: the name box is enabled and Add is hidden. If the panel holds such a change, the week rows are disabled, btn_OK is disabled, and OKClick returns early. Otherwise the form still closes.

Tests should cover these cases. A stopped read after a day save keeps the form open with the week's input intact. The panel stays empty, with save and delete absent, until the user clicks a day in the list or presses Add. A stopped week reload with an edited day leaves OK unusable. The same reload with no edited day still closes the form.